When an image is converted through its file in /tmp, the file is written through a locked descriptor, but the Base64 text is then read back by opening the path again. /tmp is shared, so by the time of that second open the name may refer to another file or to a link to one. The text stored as this image's may then be something else, even though the lock was taken to prevent exactly that. The converted text should always come from the very file this run created and wrote, still under its lock.

Today `open_locked_image_file` opens the path write-only with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, locks it and truncates it. `convert_through_file` then writes the image with `write_all` and calls `base64_encode_file(path, ...)`, which does an ordinary `fopen(path, "rb")`. That second lookup by name undoes what the first open guarded against: it follows links, and it can land on whatever the name means at that moment. The lock only covers the file we opened, not the name.

I want the encoder to read through the descriptor we already hold. That means opening the file O_RDWR instead of O_WRONLY. In the codec I factor the stdio encoding loop out of `base64_encode_file` into a helper that encodes from a FILE and closes it. I add `base64_encode_descriptor`, which seeks the descriptor back to offset 0, since after writing it sits at the end. It then duplicates the descriptor with F_DUPFD_CLOEXEC and `fdopen`s the copy. The copy matters because the helper's `fclose` would otherwise close the caller's descriptor; with a copy, the caller's descriptor stays open and the lock it holds probably stays until the caller closes it, which is what the existing "Closing releases the lock" step expects. I prefer this to reopening by name and comparing device and inode, which adds a second open and a comparison for no gain. I also prefer it to a separate read loop, which would duplicate the encoder. `base64_encode_file` keeps its behaviour for other callers.

On a failed seek, dup or fdopen, the copy is closed if it exists. The usual "Can't open ... for reading!" message goes out, and the function returns 0 with `out` untouched, so the '?' sentinel still marks failure. An empty image still yields a lone NUL. A test should check that text comes from the start even when the descriptor is positioned at the end. It should also check that the descriptor is still open afterwards, that an empty file gives "", and that a write-only descriptor fails with `out` unchanged.